When a file being packed cannot be read in full, the archive error only says "cannot be read whole". It gives no hint whether the disk or OS failed or the file simply shrank mid-read. The message should carry the system's reason when there is one, and otherwise say the file got shorter.

Today FileBytes::read calls file_->readAt and throws ArchiveInputError with only the name and "cannot be read whole" when the count falls short. A short read has two very different causes: the system reports an I/O failure, such as a bad sector, or the file was truncated while we packed it. The user can act on either one, but only if told which. The input file already exposes lastError(), so I read the error_code there. If it is set, I append its message(). If it is empty, I assume truncation and say "it became shorter while it was read". This keeps the throw site and the ArchiveInputError type unchanged, and it matches how ReadWholeFile now separates the same two cases.

I need <system_error> here. A test should use FaultyFileSystem's badSector to check that the OS message appears. A second test should shrink a file between size and read to pin down the truncation wording.